Right now `AudioManager::LoadEventTable` is a stub. It ignores the table name and the file path it is given and always returns false, so there is no way to load a named set of audio events from a JSON file. It should load and keep the table under its name, refuse to load the same name twice, and report whether loading succeeded.

The current `LoadEventTable` leaves both parameters unnamed and returns false without doing anything, so callers can never get an event table. I want it to parse the file with `Core::LoadJsonFile`. The job of turning the resulting `Core::DynamicStructure` into an `EventTable` goes to an implementation-side reader, `mgImplementation::ReadEventTable`, which keeps the manager thin, much as `OpenDevice` already lives under `mgImplementation`. Sounds named in the table have to become handles, but the reader should not depend on the manager. So I hand it a small lambda that calls `CreateSoundFromFile`, which keeps sound creation on the existing path.

One edge case is loading a name that already exists in `mRecord->eventTables`. In that case I raise an `MG_ERROR` and return false instead of overwriting the table. If reading fails, I return false and never insert the partly built table. A table is only moved into the map after a successful read. The record probably needs an `eventTables` map keyed by name, and the new reader header has to exist.

The no-device test should now expect `LoadEventTable` to return true and the error count to stay at 1. That pins down that loading still works, and adds no errors, when no device is open.